The wizard's current page is held as a bare integer, so the tests check it against magic numbers like 0 and 1. A reader cannot tell which page is meant, and a renumbering would silently break the checks. The page should be named in the tests, such as the welcome page or the type-selection page, so that the assertions read as intent.

In this test, CQuorvelVK550ConfigDlg's m_nPage is compared with the literal 1 right after Create(), and with 0 after the type-assignment failure box. Elsewhere the other tests also compare with 2, 5, 7, 8 and 13. The dialog's page is moving to a named Page type, with values such as Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, OutputListening and Finished. So every literal comparison has to become a named one, or it will probably stop compiling or comparing cleanly. Here the assertion after Create() becomes Page::TypeSelection, and the expectation after clicking control 1022 becomes Page::Welcome.

Parameterised tables elsewhere still store plain page numbers. Rewriting every table entry is more churn, so those tests go through a PageNumber conversion or a static_cast to Page instead. This test only compares with constants, so it names them directly. What it pins down stays the same. The wizard starts on type selection. After the failure box it lands back on Welcome. Device changes are no longer ignored. The reset count still matches the case.